When a host renders a block on its own main thread, for example a bounce that Ardour flags as real time, the VST plug-in only asks for idle work and never waits for it. A preset switch then lands at a different place on every bounce. Such main-thread calls should run the pending idle work first, as offline calls do, so bounces are repeatable.

Today ProcessAccumulating runs the waiting idle work before taking the plug-in lock only when GetProcessMode() reports kOffline. Anywhere else the thread counts as an audio thread, so queued idle work is only woken on the worker. A host that bounces on its main thread while saying real time therefore gets unpredictable timing. I can't trust the mode flag alone. The thread itself is the better signal, because hosts never play in real time on their main thread. So the VST wrapper needs to learn its main thread, and effOpen is the natural place to call NoteMainThread.

ProcessAccumulating then asks ProcessCallMayWait(), which is true when the mode is offline or when the call is on that noted thread, and uses WaitForIdleWork. Base code also has to stop ProcessCallScope from marking the thread as an audio thread, and IsAudioThread has to exempt the main thread. Tests should check that a main-thread block flagged as real time still applies asked-for idle work before its audio. They should also check that a real-time block on another thread still never waits. The existing slow-disk test probably needs an explicit real-time mode.